The save-state benchmarks measure a load only at one fixed refresh (3200), and they do not measure the new cross-section checks on their own. Loading now also has to confirm that the sections agree with one another as one state, and that work probably grows the later the refresh is. We want the benchmarks to show a load's cost at more than one point in the show, and to time those checks alone across refreshes from early to late. That way, if the checks start to cost a lot, we can see it and trace it back to them.

Right now BM_LoadState seeks the viewer to refresh 3200, saves a state, and times Host::load_state on those bytes over and over. Then it seeks back to 1 so the viewer has the core again. Load is about to gain a step after the per-section checks: a check that the sections agree as one state, and then a check of the display model against where they say the show stands. The header comment already lists the states a snapshot is made of, and it should now say that their checks are covered too.

I want BM_LoadState to take its refresh from state.range(0) and run it at 3200 and 6761. That keeps the old figure and adds a late one. For the checks alone, I'd rather call Show::check_together directly than reach the private wrapper in the save-state code, which is inside an anonymous namespace. That means building the array of section pointers myself. I walk the saved bytes from Host::kStateHeaderSize. Each section has an 8-byte head, and its little-endian size sits at bytes 4 to 7. The next section starts at 8 plus the size padded to 4. I collect a pointer to each section's data. The loop condition at + 8 <= bytes.size() stops at the end and never reads a partial head.

Show::check_together fills a Show::Standing, and I wrap the call in DoNotOptimize so it isn't elided. The comment says that later refreshes mean more steps of the scroll text to follow from its start. So I run it at 1, 641, 3200 and 6761 to show that growth. Like the load benchmark, it seeks back to 1 afterwards. Also worth confirming: that the show header builds in this target, and that the walk matches the padding load_state uses.